A run whose archive is placed but whose off-site copy fails is currently reported to alert hooks as a clean success. The failure is silent, and no recovery is ever signalled. Alerts should treat such a run as a failure and say why, using rclone's last error line. A later run that does get copied off-site should count as a recovery. A copy that keeps failing is as much a silent loss as a failed backup.

Today AlertOfRun fills in the duration, whether the archive was checked, and whether it verified. It ignores the history row's off-site column completely, so the alert neither says whether the archive reached the remote nor gives a cause. The copied and failed constants live in the off-site header. I am moving them next to HistoryRow's helpers so the alerts code can include shell/history.h and compare against them. I will add OffsiteFailureLine, which takes the text after the last newline of offsiteDetail. The detail starts with a "not sent:" line, and rclone's last line is the useful part. The helper returns empty when the copy did not fail. On the alert, the offsite field should be optional. It is true when the copy succeeded, false when it failed, and unset when the column is empty because no remote is set or nothing was placed. That keeps the payload honest instead of defaulting to false. The cause gets "not copied off-site: …" appended after any existing cause, joined with "; ".

The failure and recovery classification depends on IsGoodRun. Its comment now says a good run must also be copied off-site when a remote is set, so that function probably needs the matching change. The test should cover four things. A failed-off-site row against a copied one gives Failure under AlertWhen::Failures, and the reverse gives Recovery. The alert's offsite is false for the failed row and nullopt for a plain row. The alert text includes "(not copied off-site: connection refused)".